In "Cheques - Selecionar Pagamentos" a clerk working by keyboard cannot take a payment. Only a double click ties the current payment to the current cheque and settles it. Enter on the current row should do the same, as it should in the other lists that pick a row.

This header documents the window that lists open payments from ORV_PAGAMENTOS. Its comments say that only a double click runs Prender, which ties the current payment to the cheque in tblCheques and settles it with the cheque's issue date. The real cause is in the shared grid, DBGrid. In a read-only grid, Enter is ignored and passes up to the window, so the keyboard has no way to pick a row. I am giving the grid a rowChosen signal. It fires on a double click on a valid row, or on a plain Enter on a valid current row. For Enter, it fires only when something is connected to rowChosen, so that Enter still reaches the window's default button in grids nobody wires.

The same gap exists in the cheque picker, the caixa settle pickers and the account chooser. All of them get this wording, and they probably need their handlers connected to rowChosen. In this header I am changing only the comments, so that they say double click or Enter. I still need to check whether this window's Prender is connected to rowChosen rather than to the raw double click. Otherwise nothing would be attached to rowChosen, Enter would not emit it and would pass up to the window, and it would still not run Prender here. Tests should pin down three things. Enter on a row runs Prender once. Enter with no current row does nothing. Shift+Enter is not treated as a pick.